When the setting cards are read again, the card already open in the panel keeps its old title and namesake note. For example, a new same-named card that another program wrote does not show up in the warning. The shown card's title and note should follow the cards as they now stand, so the user is warned about every namesake.

Right now CardPanel::showCard sets the title and the namesake note only when a card is opened, through showCardFile. When CardDesk emits cardsChanged, the handler in wireCards restarts the card-facts controller and the scan. Nothing tells the panel, so its note is left stale. The panel also does not remember which card it shows, only its widgets. I plan to record the path of the shown card in showCard. On cardsChanged, the panel then looks that path up in the desk with cardOfPath and calls showCard again with namesakeNote for that index. Keying on the path rather than an index matters, because indexes can shift when cards are reread. If the shown card is gone, cardOfPath probably returns a negative index, and the panel should leave things as they are.

Calling showCard again also re-enables the card text and may reset other state. I should check whether it reloads the text or interferes with unsaved typing. The test writes a third same-named file in another spelling. It then types into the card and ticks the save timer, which should lead to a reread. Finally it checks that the note now lists both namesakes, in exactly the expected text.